The report benchmark keeps its invoice list setup to itself: the list date, the list query, the code that fills the invoice and payment method tables with test invoices, and the wrapper that builds the list report the way the list screen does. I want a second benchmark to measure the same invoice list, and copying all of this would let the two drift apart until their numbers no longer compare. Please make this setup shared, so every invoice list benchmark uses the same data, query, date and report. The benchmark's output and behaviour must stay exactly as they are.

Today the benchmark's anonymous namespace holds four pieces of invoice list setup. `kToday` is the list date, "2026.12.17". `queryText(rows)` builds the select over SZLAFEJ joined to FIZMOD for invoices 1 to rows with SZLAJEL = 1. `fill(h, rows)` inserts three payment methods and then the invoice rows, in batches of 2000 plus one for the remainder. `InvoiceList` wires a `reports::DataSource` to a dataset, marks SZBRUTTO as a currency field and calls `reports::buildInvoiceList` with the range and the parsed list date. `BareList` uses the date and the query when it writes the XML by hand, and `main` uses the fill, the query and `InvoiceList`.

None of this is specific to one benchmark. Because it sits in an anonymous namespace in a single translation unit, though, another benchmark can only get it by copying it. That is exactly the drift I want to avoid: if one copy changed a name, an amount formula or the date, the two benchmarks would measure different work and still appear comparable.

The data and the query depend only on MySQL and plain strings, so they belong in the shared bench support code beside `exec` and the digest helpers. I'll move them there as `kListDate`, `invoiceListQuery` and `fillInvoiceHeaders`, with names that say what they are once they sit among other helpers. I'll document them in the header. `InvoiceList` is different because it pulls in the reports library and Qt types. Putting it in the general support header would push those dependencies onto every benchmark that includes it. So I'll give it its own small header, which `bench_report` includes next to `BenchSupport.h`. I'd rather not leave the report wrapper here and share only the data, because the report options, such as the range and the parsed list date, are part of what has to stay the same.

`kListDate` needs care. A namespace-scope `const char* const` has internal linkage by default, so the header must declare it `extern`, and the definition must see that declaration so the symbol is actually exported. Otherwise each user gets its own copy, or the link fails. The fill data contains accented names and markup characters such as quotes, ampersands and angle brackets. Moving that text to another source file must not change its encoding, or the XML escaping paths stop being exercised the same way. The moved code must keep its exact text and batching, and `fillInvoiceHeaders` must still insert FIZMOD before SZLAFEJ. The `InvoiceList` header will probably need to parse the shared date the same way it does now, with "yyyy.MM.dd".

Within this file, `BareList` will use `kListDate` for WFkelte and `invoiceListQuery` for its query, and `main` will call `fillInvoiceHeaders` and pass `invoiceListQuery(rows)` to `TUniSQLQuery`. The new header has to be visible to this target, and the support library has to compile the moved definitions inside `namespace bench`. I still need to check how this file already reaches the other bench names, so that the unqualified calls resolve.

No new unit test is needed, since this is a move with no change in behaviour. What proves it is the benchmark itself. A smoke run should still produce the same bare and report XML, and they should still agree, with the same row counts. Any difference in the query text, the generated rows or the date would show up there as a mismatch.